The agent's client port is too trusting. If a web page's request reaches it, the request's header lines only count as junk, but the lines in its body are run as real commands. A client that sends junk line after line is never dropped. One client flooding the port can hold the event loop while the device and other clients wait. Settings reach the device in whatever spacing, tabs or leading zeros the client typed. Refused settings from a viewer add a journal row every time. The port should only serve real clients, fairly, and send the device only what the panel itself would send.

Today readLines takes m_socket->readAll() and runs every complete line it gets. A client that writes megabytes in one go keeps us in that loop, and Qt buffers without limit, so the device session and the other clients starve. Junk is handled by a single m_junkReported flag: the first overlong or invalid line is journalled as client_junk, and later ones are skipped silently, but the connection stays open forever. For a setting, handle forwards QString::fromLatin1(line.trimmed()). Inner tabs, runs of blanks and leading zeros all go to the device and into the journal. A viewer's refused setting writes setting_refused on every line.

The HTTP case needs care. A browser's request line and headers fail to parse and become junk, but the body after the blank line may hold "SetGain 0 20", and that runs. I have to recognise the request before any line of it runs. Waiting for the fifth junk line is too late, because the body would already have been executed. So looksLikeHttp checks each line first. It catches an upper-case word of three to seven characters followed by a blank and then '/', '*' or "http"; any line containing " HTTP/"; or a line whose text before the first colon is only letters, digits and dashes. No command has a colon, and none is an all-caps word followed by a path, so real clients are never caught. "SetGain" is not all upper case, and "?" and "Meas" have no blank. On a match I drop with "HTTP request". Junk now goes through one junk() helper. It journals the first line only and drops the client once the count passes MaxJunkLines, which is 4, so the fifth junk line closes it.

For fairness I read at most ReadSliceBytes, 16 KiB, per call. If bytes remain, I queue another readLines with Qt::QueuedConnection, so other events run between slices. m_readQueued keeps this to one pending call. setReadBufferSize(ReadBufferBytes), 64 KiB, caps what Qt holds unread, so beyond that the sender is held back by TCP. Because a queued call can land after drop or close, readLines returns at once when m_closed is set. I prefer this to a per-client byte-rate limit: it needs no timing policy and keeps a well-behaved client's latency unchanged.

For settings, the device should get Command::format(command), the text the panel's own control sends, and the journal should record that same text. Lower-case or NUL-carrying lines must stay Invalid in the parser. Command::format and the parser's handling of tabs, leading zeros and NUL still need a look to confirm they behave this way. setting_refused goes through an EventThrottle member, constructed from the journal and recorded with an empty key, so a viewer repeating settings costs one row a second. I should check that EventThrottle's record signature matches that use.

The header needs the new constants, junk(), m_throttle, m_junkLines and m_readQueued, and m_junkReported goes away. An existing agent test sends three junk lines on each of five rounds. Under the new limit that client would be dropped, so the noise should go only in the first round.

Tests should cover these cases. A POST with commands in its body closes the connection with the HTTP reason, and nothing reaches upstream. Settings sent with tabs, runs of blanks and leading zeros arrive upstream, and in the journal's setting rows, exactly once each in canonical form, while "setgain" and a NUL inside a value never go out. On the parser side, every line the panel can produce should survive parse and then format unchanged.